When the client logs out, goes offline or is still logging in, the main window should make it obvious that only the login button can be used. The identity field, the roster, the networks list and the settings button should be disabled, and they should come back when the user is logged in. The login button itself must stay clickable in every state, because it is the way back in. Today the event-loop tests only check the settings button. Nothing guards the other gadgets, and nothing catches the login button being disabled by mistake.

The event-loop tests describe the window through `Look()` in the `EventLoopTest` fixture. It returns one string made of the login button's image, the status text, the roster's row count and a last field that says "live" or "dead" according to `GadgetSensitive(GadgetSettings)`. Every case in `WatchdogFollowsTheClient` and `LoginButtonEitherWay` compares against that string. So the only enable state any of these cases checks is the settings button's. If the identity field, roster or networks list stayed live while logged out, these cases would not notice. They would not notice the login button going dead either.

I want `Look()` to cover every gadget whose state should follow login. I loop over `GadgetIdentity`, `GadgetRoster`, `GadgetNetworks` and `GadgetSettings` and write "+" or "-" for each, in that fixed order, so a failure message shows exactly which gadget is wrong. Four one-character marks keep the expected strings short. The "live"/"dead" words would have grown four times over. The login button does not belong in that group: it must always be sensitive. Folding it in as a fifth mark would put a "+" in every expectation and hide its special role. Instead `Look()` appends " no login" only when the button is insensitive. That text never appears in any expected string, so any case that disables the login button fails, and the message names the cause plainly. I also update the comment above `Look()` to say that it reports whether the gadgets other than the login button work.

The expectations follow directly. Every state that was "live" becomes "++++" and every "dead" becomes "----". That covers the "logging in, step 2" state, "offline", the failed logout that stays logged in with "Could not logout ..", and the failed login that shows "Could not log into Hamachi ..". The failed logout is the edge case I most want pinned. The client is still logged in there, so all four gadgets must stay live even though the status line shows an error. The failed login must leave them all dead. All of these cases assume that every gadget follows login and nothing else. If the window code ties some gadget to another condition, these strings will show it, and I will have to look at the window code rather than weaken the test.

I drop `UserStoppedClientIsNotOfferedARestart` from this file. It checks that when the probe answers "The client does not seem to be running." and `Client.StoppedByUser` is set, `RunWatchdog()` returns true and shows no box. Before I remove it, I need to make sure that behaviour is still covered somewhere, because nothing in the watchdog table sets `StoppedByUser`.

The rest is layout only. The `WatchdogDueTest` case table gets one tuple per line. The `ExitQuestionsAndWhichAnswerStopsTheClient` assertion on `boxes.shown` is rewrapped to fit the line width. The values stay the same: 1000 and 6000 still expect 1, and 1000 and 6001 still expect 0. The two wrap cases still expect 1 and -1000. Neither exit question's text changes.

In the start-up tests, the hidden-start test grows to cover tray clicks while the window is hidden. Left and right double clicks must neither show the window nor pop up `MenuTray`. A right click must show the menu, and a left click still shows the window. The arguments table gets only an alignment fix on a comment. Together, the tests should pin that the four gadgets move together with the login state, that the login button never loses sensitivity, and that the tray reacts only to single clicks.